The line filter can only keep or hide lines by text. For logs that know each line's severity, users want to show only lines at a chosen severity or more urgent. That should work alone or together with a text pattern, so noisy debug output can be cut away.

Today LineFilter::start takes a pattern, a mode and an end number. It keeps the mode in mode_, and take_lines tests each newly completed line with search_->pattern().matches(...) == show_matching. So the filter is pure text matching, and the initial build in LineSearch uses its own copy of the same test. If I add severity in only one of these places, lines that arrive later could be filtered differently from lines present when the filter was set. So I want one predicate on LineSearch, a passes(index, line). Both the build and take_lines call it. The severity threshold goes to start with a default of lines::least_urgent_severity, so existing callers keep passing every line. mode_ on LineFilter is no longer needed.

There are edge cases. An empty pattern has to pass every line on text, because a severity-only filter has no text. The severity check only applies when the store can report severity. It is skipped when the threshold is 7, the least urgent, which passes everything. LogWindow::apply_filter must stop treating an empty pattern as "no filter" when a severity is chosen. The find bar also needs a severity combo. Tests should pin down severity alone, severity with show and hide, and lines arriving through take_lines after start.